When a timestamp with fractional seconds is sent to an ODBC target, the fraction can be lost. The parameter is described to the target with no size and no digits of a second, so a driver may drop the fraction without any error. The type information the backend offers for timestamps also gives no column size, so clients have no reason to send sub-second values at all. Timestamps should reach the target with as much of the second as they carry. If the target cannot hold that precision, it should keep what it can or report it, not truncate silently.

Today `TargetStatement::Bind` calls `BindParameter` with a column size of zero for any non-textual type, and always with zero decimal digits. For `SQL_C_TYPE_TIMESTAMP` that tells the driver the parameter has no fractional seconds. `TimestampOf` does fill `fraction` with nanoseconds from the ".fffffffff" part, but drivers probably use the declared size and digits to decide how much of it to keep. The value in the struct then never reaches the column, and nothing reports the loss. The cause is the description of the parameter, not the parsing.

The fix is to bind a timestamp with the size and digits its text implies. That is 19 characters for "YYYY-MM-DD HH:MM:SS", plus one for the dot and one per fraction digit, with the digit count as `DecimalDigits`. I want one helper that counts the fraction digits, and I want `TimestampOf` to use the same count. That way the nanoseconds it builds always match what I declare. The helper returns 0 unless the text is longer than 20 characters and has a '.' at position 19, and it caps the count at 9. I will also name the positions 19 and 20 and the cap of 9 instead of repeating the bare numbers. A date-only value of ten characters has no time part and no fraction, so it gets zero digits.

Binding happens once and is repeated only when something relevant changes. `TargetParam` remembers `cType`, `sqlType` and, for text, the buffer address. The digit count is now part of the binding, so `TargetParam` needs to store it, and the `same` test has to compare it. Otherwise a parameter first bound with three digits would keep that description when a later record carries six. For NULL values I use zero digits, since there is no text to count. This means a column that alternates between NULL and fractional values will rebind more often. That is a cost, not a correctness problem.

I could always bind with nine digits and a size of 29 and skip the per-value count. Some targets reject a precision larger than the column allows, though. Declaring exactly what the value has lets the target either keep the fraction or say it cannot. Declaring the maximum would turn every timestamp into a possible error, and declaring nothing is the silent loss I have now.

The second half is what clients see. `LearnTypes` builds `types_` with `TEXT_COLUMN_SIZE` for the first two words and 0 for the rest. I will replace that index test with a per-type size table, so the timestamp entry can advertise microseconds. Clients will then send sub-second values, and the target will keep what it can hold. That needs a `TIMESTAMP_MICROS_SIZE` constant. It is not among the constants I am defining next to the timestamp parsing, so I still need to check where it should live and make sure the value means 19 characters plus a dot and six digits.

Tests should bind timestamps with no fraction, with three digits and with six digits, and check that the target stores the fraction exactly. They should confirm that a change in digit count between records causes a rebind and that equal counts do not. They should cover NULL timestamps and date-only text, and check that fractions longer than nine digits are capped. They should also check that the type information reports the new size for the timestamp type and the old sizes for the others.